When a Collada export fails with something the exporter does not recognise, the user sees "unexpected failure" and the save fails, but nothing anywhere says what actually went wrong. That makes such failures impossible to diagnose from a user's report. The user-facing message and the failed result should stay as they are, but the host's debug output should carry a line naming the export and what the failure was. Separately, the exporter class should live in the `collada` namespace with the rest of the Collada code, so callers refer to it as `collada::ColladaExporter`.

`ColladaExporter::Export` wraps the whole export in a try block. A failure with a message has its `e.what()` copied into `lastError`, and the export returns `APIERR_GENERAL`. The final `catch (...)` does the same with the fixed text "unexpected failure". That handler throws away every clue about the exception, so the one case we know least about is also the one we can learn nothing from afterwards. The class and its helpers also sit outside any named namespace, so the file writes `collada::` on every staging, output and document type it uses.

I want the catch-all to report what it caught before it sets `lastError`. A shared helper in base, `base::CurrentExceptionText()`, called from inside the handler, turns the exception in flight into text: a what() for standard exceptions and some fallback description otherwise. I pass that text to `DBPrintf` with a prefix naming the exporter. I use the host's debug output rather than the status bar because the user message should stay plain. The plugin startup and the mesh finisher thread have the same blind catch-alls, and using one helper keeps the wording and behaviour the same everywhere.

The helper has to be callable from any catch block without throwing. It probably rethrows the current exception to inspect it, so it must swallow everything itself and return a string that lives long enough for `%s`. It also needs to cope with low memory, because a `bad_alloc` may be what we caught. I still need to check how the helper does both of these.

For the namespace, I wrap the whole file in `namespace collada` around the existing anonymous namespace and drop the now-redundant `collada::` qualifiers. The header's declaration has to move to match, and the plugin, which owns the exporter, has to spell the type as `collada::ColladaExporter`.

A test should throw something other than a standard exception, such as a plain int, from inside the export. It should then check three things: `Export` still returns `APIERR_GENERAL`, `lastError` is still "unexpected failure", and exactly one debug line carrying the exporter's prefix was printed. The existing path with a message should show no change.